Earlier releases saved every registry path as ANSI text. A name beyond ASCII was stored as its UTF-8 bytes read as Windows-1252 characters. After upgrading, these paths are read back as garbled names. That affects the recent files, the window states reopened at start, and the start-up folder, including those copied from the machine-wide defaults on a first run. Recent files and reopened windows quietly go missing, and the start-up folder is forgotten. Such saved paths should be read as the files and folders they actually name, and saved again in the current form.

Today `FirstRunCopy`, `ReadRecentFiles` and `TakeWindowStates` read each stored path with `GetRegPath` and accept whatever text comes back. A value an earlier release wrote as ANSI reads back as mojibake. The existence check then drops the recent file, and the start-up-folder check in `ReadSettings` clears the folder. Registry text alone cannot tell an old-style value from a real name that happens to contain those characters. The one reliable test is whether the decoded form names something on disk. So I plan to hand the path reader an existence test and let it choose the reading that names a real file or folder. I would rather not guess from byte patterns. `ReadRecentFiles` already takes `exists` and only needs to pass it on. `FirstRunCopy` also needs a folder test for the start-up folder, because a file test would reject a directory. `TakeWindowStates` needs `exists` as well, and the caller in `Application::Start` changes with it.

Window-state entries are not bare paths. Their test has to parse the entry and check the path field. It should accept entries that do not parse as restorable or have no path as they stand. On a first run, the repaired paths are written to the current user in the current form. `ReadSettings` probably needs to rewrite an old-style start-up folder too, and `ReadRecentFiles` probably needs to resave its list. A test should store German and Japanese file names and a non-ASCII folder name machine-wide the old way. It should then check that the first run brings them to the user intact. The existing tests just pass the same test for files and folders.